The picture cache for posters and logos only ever grows on disk. Nothing limits the folder, so a long-used install keeps every picture it has ever fetched. The only way to free memory is to forget everything, which also deletes the stored files. I want the disk cache kept within a size limit, keeping the pictures shown most recently. I also want a way to release memory alone while keeping the files for the next run.

Today `Resimler` holds decoded images in a `QCache` of 96 MB guarded by `m_kilit`. It stores fetched pictures in a folder under the application data folder, with file names from a SHA-256 of the address. `temizle()` is the only lever, and it empties both memory and disk. So disk use is unbounded, and a caller that wants memory back has to give up the whole stored cache. I'll add a memory-only release, `bellegiBosalt()`, which empties the `QCache` under the lock and leaves the files alone. I'll also add a static `buda(klasor, sinir)` that walks the folder and deletes the least recently shown files until the total is at or under `sinir` bytes.

I make `buda` static and give it only the folder path and the limit so it can run on a worker without touching the object's state. It runs once per run, tracked by `m_budandi`, so scanning a large folder never blocks the UI and never repeats. "Most recently shown" needs a reliable recency signal. Probably that means touching a file's time when it is served from disk, and I still need to check how reads are done. Edge cases: a missing or empty folder, a file being written while the pruning runs, and a limit below a single file's size. Tests should check that pruning removes the oldest files first and ends at or under the limit. They should also check that emptying memory leaves the files in place.